Switching the browser to another list, refreshing it or re-sorting it runs the whole query on the message thread. With a large library the interface stalls while this happens, and quick successive clicks each pay the full cost even though only the last one matters. The list switch and sort should take effect in the browser's state at once, with the rows filled in off the UI thread, and only the latest request should count. Users also cannot create, rename or delete playlists from the tree. Those need a context menu, sensible default names, and a confirmation before deleting.

Today a list switch or a sort recomputes the shown rows inside the model's lock on the caller's thread. The UI tests show this: they read shownIds right after sortOrderChanged or showList with nothing to wait on. For a library of thousands of songs that blocks the message thread, and a burst of clicks queues up several full queries whose results are thrown away. The free-text search already runs on its own worker through waitForSearch and waitUntilDone. Lists and sorts need the same treatment.

I want one background thread per browser, made lazily under a small mutex. It holds a single "query wanted" flag rather than a queue of queries. requestList and requestSort update the state under the model's lock straight away. That means saving the old list's state, taking the new item, parsing its table layout into sort column and direction, bumping queryEpoch, clearing the shown rows and arming selection restore. Then they set the flag. Twenty alternating requests collapse into whatever the state says when the worker wakes up, so the last request wins without anything being cancelled. The epoch probably guards against a result computed for stale state being published. I still need to check that runRequestedQuery compares it before swapping rows in. I am not queuing one query per request, because that would replay every stale request. I am also not running the query inside the recursive lock, because that would block readers on the message thread.

Arbitrary jobs go into a deque via runInBackground. The worker always serves a pending query before the next job, so a job posted after a request sees that request's rows. waitUntilIdle waits until the worker is not busy, no query is wanted and the deque is empty. The destructor must reset the worker before saveState, so a running query finishes against a live object. The thread member is declared last so it starts only after the mutex and condition variables exist.

Playlists get their own operations on the browser: create with a default name, rename and delete. The return value is non-negative on success and negative on refusal. New playlists are named "New Playlist", then "New Playlist 2". A rename is trimmed, and it is refused when blank or when it matches another playlist's name regardless of case. Renaming a playlist to a name it no longer clashes with is fine. The delete prompt's title and text come from a static helper so the UI and tests agree on them. Deleting the shown playlist must switch the browser to the library. Deleting a playlist that no longer exists fails.

Elsewhere, the tree item's right-click builds a menu from treeMenu. That menu offers "New Playlist" on the Playlists heading, and adds rename and delete on a playlist. The choice is routed back through a SafePointer. The heading name becomes a constant so the click handler can recognise it. waitForSearch also has to wait on the browser's idle state, and existing UI tests gain that wait after sorts and list switches.

The tests should pin down several things. First, a burst of requests ends on the last list, with the kind visible immediately and the playlist's own order of 30, 10, 20 after idle. Two sorts on the title column leave the later, backwards order. Returning to the library restores the selected row 7 across 3000 rows. A job posted after a request sees 3 rows. For playlists, the tests cover default names, the rejected and accepted renames, and the exact question text. They also check that deleting the shown playlist shows the library and that a second delete fails.